When stamping a cell, the view always swaps the target's brush to a solid ink-colour brush and then puts the old brush back. The ink brush is only used when the live stroke's ink pen applies. The brush should be touched only in that case, so non-ink stamps do no pointless brush work.

StampCell selects a solid brush of gLiveStroke.inkColour into target on every call, and restores oldBrush after the switch. The only consumer of that brush is the kPaperAndPenOrCell raster op, which is chosen for dark only when inkPen is true, meaning live, gLiveStroke.inkPen, and mode not kStampColour. In every other case the blits use tmb::kSrcAnd or the mode's own op and never read the pattern brush. So the select and restore are wasted work, and creating a solid brush per cell is probably not free either.

I could move the brush handling into the switch, but dark is worked out once and shared by several cases, so I gate on inkPen instead. oldBrush becomes a default tmb::Brush when nothing is selected, and the restore runs under the same condition, so an empty brush is never selected back. A test should check that non-ink stamps leave the target's brush untouched and that ink-pen stamps still put the original brush back.